When a page yields no match, the collection run always fetches it a second time. That is wasteful when the first download already ran to the whole-transfer time limit or had already waited out a server's Retry-After: asking again only repeats the long wait and is likely to fail the same way. Such pages should be reported once, with their failure reason, and not asked for again. Also, when parallel downloads are configured, second attempts should overlap like first attempts. A parallel run should produce exactly the same report and fetch the same pages as a one-at-a-time run.

RunCollection walks settings.addresses in order. For each page it reports the address, the page text, missing columns, one record per match, a count line that carries the reason when the page failed, and a status message. A page without a match is collected once more, with no exceptions. In the sequential setting, the existing ParallelRun test pins this down: a page without a match is retried before the next page is asked for. With parallel fetching, second attempts probably still happen one at a time outside the download pool, so a run with many empty pages loses most of the benefit of parallelism.

The retry rule itself is too blunt. A FetchResponse with failure TransferTooLong has already consumed the whole-transfer budget, and repeating it could double the cost of that page. A response marked waitedRetryAfter means the fetcher already honoured the server's request to back off, so an immediate second request is unlikely to help. I want RunCollection to skip the second attempt in exactly those two cases. The page is reported once with its reason, counted as a failed address, and the run moves on. The header comment for RunCollection has to say this, and it should also say that pages are downloaded, prepared and matched ahead within the settings' limits but reported strictly in address order.

For the retries, the obvious alternative is to keep doing them inline after the page is reported. That is simple, but it serialises exactly the slow part. Instead, second attempts should be handed back to the same parallel download machinery as first attempts. The reporting side still waits for each page in address order, so the observer sees the same sequence it would see in a sequential run. This ordering guarantee is what makes the change safe to test by comparing event streams directly.

There are edge cases. A page that timed out must still produce its count line with the timeout reason and the right failure tally. A 429 that was not preceded by a Retry-After wait should probably still be retried as before; only the flag decides. With parallel downloads, the set of requested addresses must match the sequential run including duplicates from retries, although their order may differ, so the test compares sorted lists.

In the tests, every parametrised run case gets a second pass with a fetching setting allowing several downloads at once. It expects identical observer events and the same sorted multiset of requested addresses. Two new cases cover the exceptions. The first has a page failing with TransferTooLong followed by an empty page: the timed-out page is requested once and the empty one twice. The second has a 429 answer with waitedRetryAfter set, requested once, with the summary reporting one failed address.

Finally, I need a test that proves second attempts actually overlap. The test uses a fetcher that counts requests per address. On each second request it bumps an in-flight counter, records the peak, and blocks on a condition variable until three are in flight. The wait is capped at 2 seconds so a regression fails rather than hangs. With four empty pages and generous limits, the peak must reach at least three. The observer must still see nine "line" events: the opening line plus eight count lines.